The batch tool needs to turn away bad questions and bad plot destinations cleanly. A count for --at-least or --exactly that is not a whole number from 1 to n should be refused. So should asking both questions at once, and a --plot path whose directory does not exist. Each refusal should say why on stderr, print nothing on stdout and exit with status 2, before anything is computed or drawn. No plot file should be left behind. Scripts rely on that status and on a clean output directory to tell a refused run from a real result.

The refusal tests are one parameterised suite, BatchRefusal. Each case is a Refusal holding a name, an argument string and a regex for stderr. The test checks for exit status 2, empty stdout and a matching error. The existing cases cover input problems, such as a probability file that cannot be read. Nothing yet pins down how the tool treats the question options or the plot option, so I am adding a second instantiation, Questions, over the same fixture.

The parsing of R is where mistakes creep in. A lenient parser reads a leading prefix, so "1.5" would become 1 and "two" or an empty string might become 0 or be accepted silently. An over-long value like 99999999999999999999 can wrap or saturate. So the cases cover zero, a value above n, a negative value, a fraction, a word, a value too large for 64 bits and an empty string. The negative case is written as --exactly=-2 so that "-2" cannot be mistaken for an option. The message quotes the raw text the user typed and states the allowed range with the actual n, as in "R must be a whole number from 1 to n=3". For the malformed inputs I only pin the prefix, so the wording after "R must be" can still change. With n=0 there is no valid R at all, and the message should say n=0 rather than describe an empty range strangely. Giving both --at-least and --exactly should be refused with a message about the options excluding each other; I match loosely on "excludes".

The plot matters because a refusal must not leave an artefact behind. I am adding a check to the shared test body that plot.svg does not exist after any refusal. That applies to every case, old and new. The AtLeastZero case passes --plot plot.svg on purpose, so the check has teeth: validation has to happen before the plot file is opened. That probably means validating all arguments first, rather than creating the output file and removing it on error.

For an unwritable destination, no/such/plot.svg, the error should name the path. The test expects exactly "cannot write the plot to" followed by the quoted path and nothing more. I escape the dot in the regex so it matches literally. The code that opens the plot probably still needs a look to confirm it reports this failure with status 2 and that message, rather than crashing.